A window's own scroll bars (from WS_HSCROLL or WS_VSCROLL) draw their arrow buttons as plain grey boxes with no glyph. So unlike the scroll-bar control, they don't show which way they scroll. They should show the same up/down or left/right arrows the control draws.

Today draw_frame fills each bar's near and far arrow boxes with kArrowColour and then the thumb, and stops there. The scroll-bar control has its own file-local draw_arrow. That function draws a centred triangle sized to a quarter of the box's shorter side. It takes a COLORREF and uses the control's set_colour(dc, colour). I could copy that triangle into the frame code, but two copies would drift apart. Instead I'll move it beside scroll_bar_parts and scroll_bar_drag_pos as draw_scroll_arrow, declared in the scroll-bar header. Both callers will use it.

The frame code works in 0xAARRGGBB (its colour constants and its set_colour(c, cr, argb)), so the shared function takes a uint32_t. The control then needs a small argb(COLORREF) conversion that swaps the red and blue bytes and sets alpha opaque. The function should return quietly when cairo isn't loaded, the context is null or the box is empty. The frame needs a darker glyph colour than the arrow fill. A test should probably check that the near arrow's centre pixel takes the glyph colour and that the bar's corners keep the fill.